The File menu's "save data" and "open" commands cannot handle the logic analyser page. A capture it shows cannot be written to a data file and read back later. Saving should store what the chart shows, or report that there is nothing to save. Opening a logic analyser file should show it again, and a damaged or foreign file should leave the screen unchanged.

The logic analyser page class (LanPage, judging by the window code) has settings reading and writing and a shutdown, but nothing that turns its current capture into a DataFile or takes one back. The window's new data file actions take, for each page, a save function that returns an optional file and an open function that shows one, with empty functions for a page that has no data files. So the page has to offer both. Keeping the page-facing surface to those two calls fits the action layer, which is passed plain functions per page. I'd rather do that than let the actions reach into the chart, buses and markers themselves. saveDataFile returns nullopt when nothing has been captured, and the caller turns that into the "no data to save" message.

openDataFile takes a file that has already been read completely and checked. That way the page never sees a half-parsed or wrong-kind file, and a failure leaves the screen as it was. Inside openDataFile the page has to restore everything the file carries: both buses' samples with their first x and step, the axis range and label, marker times and hex readouts, zoom, and the bus mode buttons. A test should capture data, save it, disturb the page, open the file again, and compare all of these. It should also check that opening a broken file leaves the page unchanged.